The holonomic route for the smallest eigenvalue of a real Wishart matrix is only tested at small dimension. At m = 10 with covariance eigenvalues spread over a wide range, it should stay on the holonomic method and return values, with honest error estimates, that match the exact law. It needs a test against an independent closed form that pins this down.

When n − m − 1 = 0, r is 0 and the zonal series reduces to the empty partition. The upper tail P(lambda_min > x) is then exactly etr(−x Σ⁻¹/2), the exponential of −x times the sum of 1/(2σ) over the rates. That gives a truth to check the m = 10, n = 11 case against without any other numerics. I take ten rates, 0.2·1.45^k, which span a factor of about 28, roughly what an AR(1) Σ with coefficient 0.7 gives. A ten-dimensional system with rates this far apart is where integration probably has to go on from an earlier run rather than restart. That is why the ray runner is learning to keep the whole vector at its last target (keep_end) and to start the coarse run from its own vector.

The test first asserts that the method string is "holonomic", so a silent fallback cannot pass. It computes the expected value in long double and takes the complement for the lower tail. It checks only points whose expected value is above 1e-300, because underflowed truths mean nothing. It reuses expect_honest for both tails, so each reported error must actually cover the gap to the exact value.